When a data segment seals a block, the seal-ahead path compresses the frames into a pooled buffer and then copies the whole sealed form into a fresh heap vector before handing it back. The fallback path allocates a new vector too. So every sealed block costs an extra allocation the size of the compressed block plus a full copy, and that is exactly the churn the byte pool exists to avoid. The sealed form should reach the caller in memory from the pool, without a needless copy, and go back to the pool once the caller has written it out.

Today `finish` returns `Result<Bytes>`. When frames were queued ahead, `join` compresses the slots into `buffers.frames`, moves them together, and then builds the result as `Bytes(out, out + end)` or `Bytes(out, out + end + *tail_frames)`. Right after that, `reset()` gives the frames' buffer back to the pool. When nothing was queued, `finish` falls back to `compress_sealed_block`, which returns its own `Bytes`. Either way the caller gets heap memory that was allocated just for this block. The frames' buffer already holds the finished sealed form, so the copy does no useful work. The fix is to return that buffer itself, as a `PooledBytes`, and let the caller's handle decide when it goes back.

I therefore make `finish` and `join` return `Result<PooledBytes>`. In `join`, the normal paths (an empty tail, or a tail compressed behind the slots) move the tail frames after the slots and return the frames' buffer with its size set to `end`. That means taking `buffers.frames` out of `buffers_` before `reset()` runs; I still need to check how the shared `Buffers` is handed off while tasks may still reference it. The awkward case is a tail too long for the room behind the slots. There I compress the tail on its own and assemble both parts in a new `PooledBytes` sized `end + rest.size()`. The fallback in `finish` takes a `PooledBytes` sized by `sealed_block_bound` and calls `compress_sealed_block_into`. Converting the result of `compress_sealed_block` would be simpler, but it would bring back the heap allocation. The header comment has to change as well: the frames' buffer now returns to the pool when the caller lets go of the sealed form, not at the seal.

There is an ordering trap in `offer`. The pool hands out the buffer given back last that is large enough. Once the frames' buffer comes back after the copies' buffer, a request for copies could take the larger frames' buffer, leaving frames to allocate fresh memory. Allocating frames first avoids this. In `DataSegment::seal_pending_block`, the result becomes `const PooledBytes compressed` and is passed to `write_block` as `compressed.span()`. The tests move to `PooledBytes` as well.

The pool test should pin down the lifetimes. Right after `finish`, `free_buffers` is 1 without a copy, since only the copies' buffer has returned, and 0 with one. After the sealed form is dropped it is 2 or 1. Once the copy is dropped too it is 2. Later rounds must seal to the same bytes with unchanged `free_bytes`. The tests for changed stretches and for deflate or reset still need to decode correctly through `span()`.